Once the sound cues have opened an audio device, SDL's mixing thread keeps calling the mixer even when nothing is playing, so an idle game spends CPU on silence. The device should go quiet soon after the last cue ends. The next cue should wake it and play from its very first sample. Loops must keep playing. Tests also need to know when the cues' background read-ahead has finished before they check for side effects.

Today SdlSoundCues opens the device once and leaves it running until close(). SDL's audio thread therefore goes on pulling samples through the callback forever, whether or not anything plays. I want to pause the device once the current cue has ended and a short idle time has passed. The default is IdlePauseMs, one second, and setIdlePause lets tests shorten it. I'll use a QTimer held in m_idle, armed by pauseWhenSilent(frames) with the length of the cue now playing. On expiry, pauseIfSilent checks that nothing has started since, then pauses and sets m_paused. A looping cue never arms the pause. Any new cue resumes the device before it writes, so playback starts from the first sample. close() must drop the timer and clear m_paused so that a reopened device starts clean. isPaused() reports the state for tests.

The test should play a short async cue with a 20 ms idle time and wait for isPaused(). It then checks that the playing file is empty, plays a second cue, and compares both outputs sample by sample, so nothing is clipped on resume. Separately, the sounds-off game test has to wait until the read-ahead thread is done before it checks that libSDL2 never got loaded. I'll add waitForReadAhead(), which joins any read-ahead under way. The read-ahead probably needs a look too, to be sure it never touches SDL.